Several dialogs each build the same read-only results grid by hand: single row selection, no editing, hidden row header. The same block is repeated in every dialog. These grids should come from one shared place, so the behaviour stays identical everywhere and a fix lands once.

Right now the FollowupListDialog constructor creates a QTableView itself. It sets the object name to "cxGrid1DBTableView1", attaches m_model, turns off edit triggers, selects whole rows with single selection, and hides the vertical header. The Tmusterinin_aldigi_stok constructor has the identical seven lines. Copies like this drift apart, for example when one dialog gains a selection tweak the others miss. I am pulling the common setup into a helper in common/read_only_grid.h. It takes the object name, the model and the parent, and each call site shrinks to one line.

The object name stays a parameter, not baked in. Other code or tests probably look the grid up by that name, so it needs checking that it survives unchanged. Per-dialog settings stay at the call site: row height 22 and the per-column widths from m_columns here. A test should confirm the resulting view has NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, the given object name and the given model.